Several entries in the error-scenario catalogue test and in the loop that pre-writes the "old" output files are wrapped by hand, and some run past the project's column limit. They do not match what the formatter produces, so a formatting check or a clean reformat shows noise in this file and in a companion test of signs and boards. I want these tests laid out exactly as the formatter would lay them out, so later diffs show only real changes. No test may change meaning: every scenario, expected code, position and flag must stay as it is.

The test builds a catalogue of broken scenarios, one `Caso` per case, with a name, the line source, the train source, the expected error code, the position, two booleans and an `Uscite` value. For some cases there are further booleans for a missing line or train source. The `EachBrokenScenario` test writes the line and train files unless a case says to skip them, seeds `kFileGeometria`, `kFileTabella` and `kFileCelle` with "old", runs `memorizza_percorso(1)` and checks the result. `ReservedHeaderSlotsStopTheRunAndKeepEarlierFiles` seeds the same three files the same way. None of that logic is wrong. What is wrong is the layout of a handful of entries.

Cases 7, 13, 21, 22 and "25 end of file inside a record" are wrapped by hand. Some of their first lines are longer than the limit the formatter enforces, probably 100 columns judging by where the wrapped lines end. The one-line `for` loops that write "old" into the three output files are also too long. Case 13 goes the other way: the hand-wrapped version breaks earlier than the formatter would, so the formatter packs `13` onto the `treno_con` line. The companion file has the same kind of problems. There is a hand-aligned trailing comment column that is off by one against the longest line, long `corpo +=` lines, a one-line `struct Caso` and long initializer rows.

I'm running the formatter's output rather than tidying by eye, because the goal is for a reformat to give no differences. The alternative is to raise the column limit or mark these blocks so the formatter leaves them alone. That would leave the style inconsistent and hide future drift. The catalogue is a braced initializer list of aggregates, and the formatter packs the fields greedily. It does not give each field its own line, so I accept its bin-packing even where a break falls between `false,` and `Uscite::scritte`.

The main risk is in the string literals. In case 21, the two `indicatori_vmax` records are adjacent literals that concatenate into one argument to `linea_con`. Moving the break after `linea_con("",` keeps them as one concatenated second argument. The records themselves and the `\r\n` terminators are unchanged. The "end of file inside a record" line source stays a single literal and only moves to its own line. Nothing inside a string may be split or re-spaced. Several records depend on exact whitespace, such as the double spaces in the `cartello_indicatore` rows. Some cases must keep their trailing optional booleans, such as "25 missing train source" and "101 no line source", and for these the field order must be identical.

The `for` loops become a header line plus an indented body with no braces. That is the same single statement, so the seeding of "old" is unchanged. In the other file, expanding the local `struct Caso` to one member per line keeps the member order `corpo`, `codice`, `posizione`. Aggregate initialization of the rows therefore still lines up.

No new test is needed, since behaviour does not change. The check is that every catalogue row keeps the same values in the same order, and that both catalogue tests and the sign/board tests behave exactly as before. After that, running the formatter over both files should produce no further edits. I still need to look at whether other test files share these overlong patterns, so a single formatting pass can clear them together.